When another program holds the run archive, for example another slot of the same rack writing its run, a run's record is simply lost from the archive. The run waits only a short busy timeout, fails, and the operator is told it was not archived. Writers should take turns instead. A run that still cannot get in should be kept whole and taken into the archive automatically later. The operator should not be held up for long, and no run should go missing.

Today OpenDb sets QSQLITE_BUSY_TIMEOUT to a fixed 250 ms. Write opens a deferred transaction through db.transaction(), inserts the record and its outbox row, and commits. If another writer holds the file, Store returns Stored false with a "busy" message, and the record exists nowhere but in memory. A deferred transaction also takes the write lock only at the first insert, so the busy wait does not cleanly cover the whole transaction. I will start Write with BEGIN IMMEDIATE and end it with explicit COMMIT and ROLLBACK through Exec. I will also make the wait a constructor argument, defaulting to a constant of about ten seconds, because rack writers hold the lock only briefly.

A long wait alone would freeze the form. So the form passes a shorter wait, 700 ms, and a run that still cannot get in is written as one JSON file named after its id into PATH.pending, using the atomic file writer. The outcome then reports Kept, and the message says where the run went and that the test result stands. Simply retrying inside Store would keep the operator waiting. A file on disk survives a crash and can be taken in by anyone.

TakeInPending moves those files into the open archive after a successful open. A file that does not parse as a record stays where it is, and the folder should disappear once it is empty. Forwarding should also take pending runs in, so the command-line test now forwards explicitly. The locked-archive test should use a 100 ms wait and pin that Store returns within a second with Kept set and exactly one pending file. The next write should leave three unsent runs and no pending folder.